Cancelling a data load that was superseded, for example because the user picked another file, still goes through a full parse of a large file that nobody needs any more. The loading path should check for cancellation earlier, so an abandoned load stops quickly and does not waste time or memory.

Right now loadDataFile reads the whole .dat file, then looks for a results file and probably reads that too, before handing everything to loadDataBytes. loadDataBytes counts the newlines and reserves space in data.records for every record. Neither function looks at the stop token before that point. A request that arrives during the read is therefore ignored until the parse checks it, if it does at all, and the reservation for a million records has already been made. I add two cheap checks. The first is in loadDataFile, right after the .dat read: skip the results read and return an empty LoadedData. The second is at the top of loadDataBytes, so callers that pass bytes directly also stop before the count and reserve. I keep the existing in-loop handling as it is.

A cancelled load and a missing file both return an empty result. Callers probably already discard the results of a stopped load, but that needs a look. A test should request stop before calling loadDataBytes and confirm that the records come back empty. A second test should do the same for loadDataFile with a valid path.